Several test sources have drifted from the project's formatting style, and this file is one of them. Using-declarations are out of order, trailing comments carry two spaces before the slashes instead of one, and a few long `folder.write(...)` calls are broken across lines differently from how the rest of the code wraps. Any formatter pass or review therefore drags in unrelated whitespace churn. I want this file, and its siblings, brought into line with the house style, with no change to what any test checks, so that later diffs show only real edits.

The tests in this file do their job. The weather, jockey-change and scratch notice cases build fixed-width records with `RecordBuilder`, write them through `TempFolder`, and check the readers' fields. Nothing about their behaviour is in question. The problem is layout. The using-declarations list `TempFolder` before `expectFields` and `FieldCases`, which is not case-insensitive alphabetical order. Trailing comments such as "no record yet", "past the last record: a blank one", "no weight announced: no lone decimal point" and "course, race, horse, announcement" have two spaces before `//`. Two `folder.write` calls break right after the opening parenthesis instead of keeping the file name on the first line.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the formatter. The sibling test files show the same symptoms. One has an out-of-order include of `acquire/store_naming.h`, another has `base/text_ops.h` trailing at the end of its includes, and others have misaligned `expectFields` continuation lines and two-space trailing comments. So I treat this as one style sweep across the tests, not a one-off fix here. Fixing only this file would leave the same noise waiting in the next diff that touches the others.

I let the formatter's own output decide each case rather than hand-tuning anything. For the three-announcement `WE2024011306.txt` write, the file name stays on the opening line and the concatenated `weather(...)` pieces align under the second argument. The two-record `WE.txt` call is short enough that the whole `folder.write(...)` fits on one continuation line after `=`. Restyling these by hand would only invite another round of churn the next time someone runs the tool.

The edge cases are about keeping meaning fixed while whitespace moves. The expected strings include full-width Japanese text such as "天候馬場変更" and "タスティエーラ". The formatter may count columns differently for those, but the string contents must stay byte-for-byte identical. The row table in `LoopOpenReadsRecordsOneByOne` keeps its entries and order, including the blank third row. The `using` reorder only changes declaration order within the namespace, so name lookup is unaffected. I also check that no reflow splits a string literal or moves a comment onto a different statement, where it would describe the wrong line.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes exactly as before. Running the formatter in check mode over the touched test files should then report nothing further to change. If it still flags something in this file or a sibling, that part of the sweep is incomplete.